The bucket commands (buckets_cached, buckets_discover, bucket_inspect) each build their JSON answers by hand. They call store::write_cached_bucket_list, or an inspection writer that assembles {"bucket", "notes"} field by field, and they return an untyped json::Value. As a result, the shape of each answer lives only in ad hoc writer code, and nothing about it appears in the command's signature. The other command groups are moving to handlers that return typed values, which the dispatcher serializes. The bucket commands should do the same: each should answer with a described type, and the JSON the frontend sees should stay the same.

Right now buckets_cached runs the list query inside with_db and then passes the resulting vector to store::write_cached_bucket_list. buckets_discover opens the account session, calls discover_buckets, and serializes the result the same way. bucket_inspect forwards to inspect_cached_bucket, which returns Result<json::Value> built by write_bucket_inspection. All three handlers are declared as returning Result<json::Value>. The export commands and the credential/dashboard writers are being converted to typed results, so these handlers are probably the remaining hand-written serialization in this area.

My plan is to have the two list commands return Result<std::vector<store::CachedBucket>>. Then with_db's result and discover_buckets' result can be returned directly, and the TRY_ASSIGN-then-write step goes away, leaving only the TRY for opening the session. The file will need the <vector> include. For bucket_inspect I'll add a BucketInspection struct with bucket and notes members and describe it as a json::record with field names "bucket" and "notes", so the old object shape is kept. inspect_cached_bucket will return that struct, and write_bucket_inspection can then be deleted. This depends on store::CachedBucket already having a describe that matches write_cached_bucket. I still need to check that. In particular, the tags field in inspect_bucket now gets filled pair by pair rather than moved wholesale, which suggests its element type is changing to a described record. Before I can delete write_cached_bucket_list, I should confirm that nothing else calls it.

Tests should pin down the wire format byte for byte against what the writers produced before. That means an empty bucket list as [], a multi-bucket list, optional fields that are absent, tag entries, and an inspection whose notes are empty versus one that carries the versioning or tagging note. When account_pk is omitted in buckets_cached, the command should still list buckets across all accounts.